The string lookup does not behave like the Windows profile API in three corner cases, so callers that port code from that API see different results. First, a section-name listing that fills the caller's buffer exactly should be reported as cut off (result size - 2), not as complete. Key-name listings keep their current behaviour. Second, the default value should lose only trailing spaces; a trailing tab must stay. Third, listing sections or keys of a file that cannot be read should give the empty text with one NUL and a result of 0.

Today getString handles a missing section by listing sectionNames and a missing key by listing keyNames. When the file cannot be read, it turns the empty optional into an empty vector and passes that to copyList. An unreadable file therefore goes down the same empty-list path as a file with nothing in it. I want an unreadable file to give just one NUL and a result of 0, written only when the buffer is non-null and its size is non-zero. So I add a small noList helper. I also merge the two branches, because they differ only in which lister they call.

In copyList, a list fits when all.size() + 1 <= size. That means a list that fills the buffer exactly, final NUL included, counts as complete. The section-name listing should treat that exact fill as cut instead, while the key listing should not. I could write a separate copy routine for sections. A flag with a default of false is less code, and it leaves every other caller of copyList unchanged. With the flag set, the test becomes strict less-than, and an exact fill falls through to the cut branch, which returns size - 2. I pass !section, so only the section listing sets it. The comment above copyList has to describe the flag.

defaultText currently strips trailing spaces and tabs. I change it to strip spaces only, and I reword its comment so it no longer says "blanks". This is separate from trimBlanks, which still treats tabs as blanks for name comparison, so the header's "blanks are spaces and tabs" stays true. Nothing else that calls defaultText should depend on tabs being stripped, but I still need to check its other callers.

Tests should cover four things. A section list whose joined size plus one equals the buffer size must return size - 2 and end in two NULs. A key list of the same size must still return its full length. A default value of "abc\t " must come back as "abc\t". Listing sections or keys of a missing file must return 0 and put a NUL in the first byte, and must also return 0 without writing when the size is 0.